The case-changing routine for strings reports what it changed by calling the string's owner directly. It posts an "uppercase" or "lowercase" notice with the head index and the part length. That ties a low-level text routine to the ownership layer, and the only way to check what span was touched is to inspect the owner's last notice. The routine should instead hand the touched span back to its caller. The callers (the natives) then tell the owner. A non-series value such as a char! should return a clear "nothing to tell" answer.

Today `case_::change_case` does two jobs. It rewrites the characters of the string from its index, bounded by an optional part that is either an integer or a position in the same series. It also notifies the owner itself. The test reflects this: it snapshots `owner::last_notice().calls`, runs the change, and checks that the call count went up by one, the action string, the index of 1 and the reported part. Negative or zero counts report 0. A count of 99 clamps to 5. A position at 3 lowers a part of 2. A head of 40 clamps to 6 and reports 0. Because the notice lives inside the routine, anything that calls it for internal work also emits owner notices, and tests must read global state.

I want `change_case` to return a small `CaseSpan` with `head` and `count`, and to stop calling the owner. The natives that currently call it will then build the "uppercase"/"lowercase" notice from the returned span. That keeps the owner message identical for users. I'm not keeping the notice and also returning the span, because that would leave the coupling in place. For a char!, the routine changes the character's case. There is no series and no owner, so it returns a count of -1. That tells the native to skip the notice, as distinct from a zero-length span on a string, which still reports 0.

Every native call site of `change_case` needs a look so that it sends the notice itself. The test should pin down these cases. The head stays 1 across all integer parts. The counts are 2, 0, 0 and 5 for those parts. A position part gives 2. Clamping a head beyond the tail gives count 0 and leaves w1 at 6. A char! gives -1.